Playing a WAVE file whose header promises more sample data than the file holds does not go well. That happens when a recording into the file ran into a full disk, or when the file is cut shorter while it plays. Playback can be refused outright, or the process can die partway through. Instead, such a file should play whatever samples it really has and then stop normally, like any other file.

Today StartPlay maps the data chunk with m_playFile.map(wave.dataOffset, wave.dataSize) and wraps the mapped bytes in a QBuffer over QByteArray::fromRawData, rounded down to whole blocks. The length comes straight from the header. If the mapping fails, playback is refused with errFileOpen. If it succeeds and the file later shrinks, the sink reads mapped pages that no longer have data behind them, which on most platforms probably kills the process. A memory map simply cannot tell "the file is shorter now" apart from valid memory, so I want to stop mapping altogether.

I'll give the sink a small read-only, non-sequential QIODevice, WaveSamplesDevice, declared next to the RIFF helpers. It holds the QFile, the data offset and the block-rounded size. Each readData seeks to offset plus pos() and reads at most what is left. When a read comes back short or fails, it lowers its own size to the current position plus whatever it did get, so the samples end there and the sink drains and stops. I open m_playFile Unbuffered so that QFile's internal buffer cannot hand back bytes that are no longer on disk, and I open the device Unbuffered too. m_playData in the class changes from QBuffer to the new type, and the QBuffer includes and forward declarations go away. The helper header now needs the full QIODevice include. A zero-length data chunk just gives an empty device.

One edge case still needs a look: a short read can end in the middle of a frame, so the shortened size may not fall on a block boundary.

Tests should cover three things. A file whose header overstates the data length should play the bytes that exist and reach the stopped state. A file truncated during playback should end early without a fault. An intact file should still play its full length.